Page entries already build their page while the pointer rests on them, so the page appears instantly on click. The key buttons on the keys page get no such treatment, and their assignment menus are still built on the first click, which makes that click feel slow. The menus a key button opens should be ready by the time it is clicked, just like other pages.

Right now pointerOnPageEntry(n) returns early when m_pages.at(n - 1) exists, and otherwise starts a rest timer that calls ensurePage for the page the pointer rests on. Page 1 is the keys page, which is always built, so the early return would skip it. Its expensive part is the menus, which are built lazily by menus(). I am reusing the existing rest mechanism instead of adding a second timer in KeysPage. For entry 1, the "already done" check becomes m_keysPage->menusMade(), and when the timer fires it calls m_keysPage->menus() instead of ensurePage. The timer keeps the same guards: busy, no device, or the no-device page.

KeysPage has to report hover. I connect each CaptionLabel's entered and left signals to shell().pointerOnPageEntry(1) and pointerOffPageEntry(). The test should check that menusMade() is false after switching to the keys page, becomes true after hovering a key, and that the Fire Macro flow still builds page 6 afterwards.